The platform input-method service reads the answers of ibus, setxkbmap and the keyboard config through public static readers, so those can be checked without the programs installed. The reader of Fcitx 5's gdbus answers is the exception. It is hidden inside the source file, so nothing checks how we read the list of Fcitx input methods and their descriptions. A change in gdbus output or a slip in the pattern would go unnoticed on machines without Fcitx. Reading Fcitx answers should be as testable as the IBus ones, and the test should cover all of the command-output readers.

Right now fcitxInstalled calls fcitxCall three times, once for CurrentInputMethodGroup, once for AvailableInputMethods and once for InputMethodGroupInfo with the current group. It passes the last two answers to tuplePairs, a helper in the anonymous namespace. That helper runs a regular expression matching an opening parenthesis followed by two single-quoted strings separated by a comma. It collects the first two texts of every tuple as pairs. Since the helper has internal linkage, a test cannot reach it. Meanwhile parseIbusEngines, parseIbusPreload and parseLayouts are already public statics on PlatformInputMethods for exactly this reason.

I'll move the helper, unchanged, into a public static PlatformInputMethods::parseFcitxPairs next to the other parsers. I'll declare it in the header with a comment showing the gdbus shape, and include QPair there. Both loops in fcitxInstalled switch to the new name. I could instead keep a free function and just expose it in some header. But putting it on the class matches the existing parsers and keeps the "readers of command outputs" together, and the header comment should say that plainly. Behaviour is the same; only linkage and name change.

One edge case is worth pinning. In a nested answer like ('us', [('keyboard-us', ''), ('pinyin', '')]), the outer tuple starts with ('us', followed by a bracket, not a quote, so it must not yield a pair. Only the two inner tuples should, and the empty second text must be captured as empty, not skipped. The test should assert exactly two pairs, with the second named pinyin. While there, one test slot can cover the other readers too. It should check IBus engine lines with language headers (a Chinese engine gets its description and a negative handle, a layout engine an empty description and a non-negative handle), the preload-engines line among neighbours, and both the XKBLAYOUT and setxkbmap layout forms.